Several verification tests check the diagnostic log by opening a temporary log file, raising DebugLevel, running the code, closing the log, reading the file back, filtering the lines and deleting the file. Each test does all of this by hand. The scripted merge test and the verify-sub test repeat it. I want one shared way for these tests to capture filtered log lines, so each test states only what it runs and which lines it keeps. That keeps them short and consistent.

Right now ChecksLeaveTheCatalogueAndTheirLogLines builds a path under ::testing::TempDir(), asserts OpenDebugLog, sets DebugLevel to 1 and calls MergeCheckSubgrp. It then resets DebugLevel, closes the log and reads the file with std::ifstream. It keeps lines that mention "MergeCheck" or "IsCompatible" and removes the file at the end. The VerifySubTest file has the same shape, with a file-level LoggedCalls helper for its filter. The two copies can drift apart. Also, if an ASSERT fails after the log is opened, the file is probably never removed.

Both test classes derive from the VerificationTest fixture, so I'll put a static Logged(run, keep) there. It takes the code to run and a line predicate, and it returns the kept lines, each ending in "\n". The file handling lives inside it: open, level 1, run, level 0, close, read, filter, remove. A generic reader that takes only a path would still leave every test managing the log level and cleanup itself. Inside the helper I use EXPECT_TRUE on OpenDebugLog, because ASSERT_TRUE cannot be used in a function that returns a string.

In this test I capture r by reference in a lambda and keep the same predicate. The expected string stays exactly the same; it just fits on one line now. The <cstdio> and <fstream> includes move to the fixture header, together with <functional>. The test should still pin the exact nested order of the entry and exit lines and the returned 1.